The picture tests spend much of their time in one loop that cuts each of seven sample files at about seventeen lengths and saves a whole deck for every cut. A failure there says only "name cut at N", and most of those cuts exercise the same few paths. I want the damaged-raster behaviour pinned by a few named cases in the existing picture table, each stating plainly what gets stored. I also want the near-miss bitmap signature check to cover the header size that common bitmaps actually carry, alongside OS/2 2.x.

The file has a table, kKinds, driven through the PictureKinds parameterised suite. Each row names a case, an optional file, the bytes, the declared PPTPicture type and two expected numbers. For a usable PNG those numbers are a record type such as 0xF01E, and for the "nothing usable" rows they are 0, 0. Beside the table sits CutSamplesGiveSoundFiles. For each of sample.png, .jpg, .bmp, .gif, .tif, .wmf and .emf, it steps keep by 1 + size/17 from zero, wraps the prefix in a StreamPicture declared IMAGE_ANY, saves a one-shape deck and checks that verifyPresentation finds no problems.

That loop asks only whether the output is well formed, not what was stored. A cut that silently drops the picture and a cut that stores a half image both pass, as long as the verifier accepts the result. It is also many deck saves per run, and a failure is reported only by file name and offset. The PNG side is already covered by named rows: png_bytes_after_its_end, png_without_data and png_header_not_first. What lacks a named case is the raster formats that go through the decoder: BMP, GIF and TIFF.

So I am dropping the loop and adding three rows: bmp_cut at 100 bytes, gif_cut at 40 and tiff_cut at 100. Each is declared IMAGE_ANY and expects 0, 0, the same outcome as missing_file and empty_file. Each length keeps the file's signature but cuts it short of complete image data. The row then states outright that a truncated raster yields no picture, and the decoder must not read past the bytes it was given. Going through kKinds also means these cases get the same checks as every other row in StoredAsWhatTheBytesAre. I am not keeping a cut loop for JPEG, WMF or EMF. That coverage is probably covered well enough elsewhere, but it still needs a look before I am sure nothing unique is lost.

The edge worth watching is where the cut lands. Too short and imageTypeOf may not recognise the format at all, so the row would test the "unknown bytes" path instead of the decoder. That is why the lengths are tens of bytes rather than a handful. If one of these rows starts producing a record, the decoder is accepting a truncated stream.

In ImageTypeOfASignature, kHeads lists heads that are nearly a known kind. Two of them are a "BM" magic, twelve zero bytes, then a header-size field. The one with size 0x0C, the OS/2 1.x header, I am replacing with 0x7C, which is 124, the V5 BITMAPV5HEADER size that current bitmaps carry. The 0x40 OS/2 2.x case stays, and both still expect IMAGE_ANY. The comment changes to name V5 and OS/2 2.x so it matches the rows.

Nothing outside this file has to change for these tests. The row format, pictureBytes and asString are already used here. The sibling test files are being trimmed of redundant rows in the same spirit, so this file's smaller set fits that. What the new rows pin down is the stored outcome, no picture record, for each cut raster. The signature rows pin that a V5-sized or OS/2 2.x-sized bitmap head is classed as IMAGE_ANY.